When a workbook containing an array formula is opened and saved again, the formula comes back as a plain single-cell formula. The array marking and the range it fills are dropped. Other spreadsheet programs then read it as an ordinary formula and may compute a different result. Array formulas should survive a load-and-save round trip with their range and cached value intact, as long as the cell still holds the same formula. Edits made elsewhere on the sheet should not affect this.

Today writeCell emits every formula with writeTextElement as a bare `<f>` element holding only the xmlSafe text. It has no attributes, so nothing tells a reader that the cell is the anchor of an array formula or which range it spans. The reader is getting a way to notice `t="array"` along with its `ref`. It will record them in a per-sheet map keyed by the anchor CellRef, holding the range and the formula text. The writer has to consult that record too, or the information is lost on save.

I'll pass the Worksheet into writeCell rather than a separate lookup, since sheetXml already has it and the call site only needs one more argument. Inside, I look up the ref in arrayFormulas(). If there is an entry and its stored formula equals cell.formula, I write `t="array"` and `ref` on the `<f>` element. Otherwise I write a plain formula. The equality check matters: if the user replaces the formula, the stale mark must not be applied to new text. That means I switch from writeTextElement to an explicit start element, attributes, writeCharacters and end element, because attributes must come before the text. The `<v>` handling after it stays the same, so the cached value is still written.

A test should build a sheet with a recorded array formula and a cached value of 14. It should open and save the workbook through the Application layer, check that a dependent cell sees 15, and then assert that the saved sheet XML contains the `<f>` element with `t="array"` and `ref="C1"`, immediately followed by `<v>14</v>`.